The library's headers are laid out under a single "pathcore/" prefix that mixes public and internal files. Its namespace, a bare `pathcore`, can clash with other code in the host. Public headers should stand apart from internal document, geometry and import code, and everything should live under a company-qualified namespace.

This drill-points file includes "pathcore/document/work_data_request.h" and "pathcore/import/point_geometry.h" and defines `WorkDataRequest::DrillPoints` inside `namespace pathcore`. Point geometry sits under "import" even though it is plain geometry used by document code. The bare top-level `pathcore` namespace could collide in a host application. The fix is a tree-wide reorganisation, not a local edit. Internal headers move to "document/", "geometry/" and "import/" roots. Public headers like path_obj.h and canvas.h stay under "pathcore/". The namespace becomes `kw::pathcore`.

For this file, only the two includes and the namespace open and close change. The drill logic, `kShortestSegment` and the `OutPoint` call stay as they are. A namespace alias would be less churn, but it would leave the old name in place, so I rename fully. Every definition, including out-of-line `WorkDataRequest` members, has to sit in `kw::pathcore` together with its header declaration, or the build fails. The include paths in the build also need updating, and I still need to check the tests and any host code that uses the old namespace. Building all targets should pin the change down, and existing drill-point outputs should stay identical.